The main window can't open a source yet. The Open button does nothing, files can't be dropped on the window, and a recorder card already in a drive isn't found at start. There is also no recording grid or group list to browse and play from. Users need to open a card, password-protected or not, and see its recordings and groups. Pulling the card out mid-play should reset everything cleanly, and jumping between recordings shouldn't leave stale notices behind.

Right now the window owns source teardown itself. CloseSource stops and closes the player and then closes the card. ResetAfterSourceLoss runs that, then pauses, closes the facade job, clears the source name and last file index, hides progress, re-enables Open, sets kStateNoSource, zeroes the slider, clears the info panel and emits PlayStateChanged. It runs on kMsgCardRemoved. Opening is a separate job that now needs a dialog, a card search, drops, and a grid and group list that both follow the player. I want one source-opener object that owns open and reset, so the window only forwards to it. So I move the reset out of the window. On card removal I call the opener's reset, guarded for a null opener. On kMsgCurrentEntry I pass the message on to the opener so a jump drops the notices of the recording it left. That forward is skipped when m_drop_8027 is set. I still need to confirm what else sets that flag.

Elsewhere, the header gains the grid, group list, browser and opener members, OpenCommand, and drag/drop handlers. The search_card_at_start and source_dialog options let tests run without a real dialog. kIdOpen routes to OpenCommand. RefreshTexts updates the group headers and relays out the grid. Tests on a simulated card should cover the dialog path with a password, drops, the search at start, double-click play, the selection tracking the player, and card removal during play. After removal the window should be back in the no-source state.